In the Lumaren referrer report, the diagnosis codes on the "BNO-k:" line print on top of the label, because the label is wider than the indent the codes start at. The codes should start clear of the label and line up with the intervention codes below.

In Bekuldok_lumaren_nyom the diagnosis line is built as the "BNO-k: " label followed by a left indent of 10, then the comma-joined Diag1..Diag5 codes, all at 10-point size. At that size in Times the label takes about 12 mm. So an indent of 10 puts the first code inside the label, and the two overprint. The intervention lines that follow already use ind(15) for their name column. Moving this indent to 15 clears the label and lines the codes up on that same stop. I'd rather do that than shorten or shrink the label, and it's a one-number change.

Before I change it I still need to check two things. First, whether LINDENT also applies to wrapped continuation lines, so that a long diagnosis list wraps under the codes. Second, whether any other report using this label has the same problem. A test should render a record that has several diagnoses and check that the first code starts at 15 mm and does not overlap the label.